In the main authoring window, there is no way to see or change the settings of an external subtitle file attached to a segment directly from the tree. Selecting a subtitle file in the segment tree does nothing beyond updating the commands. A user who wants to check or adjust a subtitle file's settings has no place to do it. The window should show an editable settings panel for the subtitle file currently selected in the tree, and hide it when anything else is selected. Edits should be written only when the user explicitly saves them. After a save, the tree should reflect the new values.

Right now the tree's selection model reports currentChanged only to UpdateCommands, so a selection never drives any editor. TSubtitleBar exists to edit one entry of a segment's External_Subts, so what is missing is the wiring. I want a dock widget on the top of the window that follows the current tree node, created lazily the first time the selection changes and kept in a new subtitleDock_ member. A modal dialog would also work, but it interrupts browsing through the tree. A dock fits with the existing log dock and lets the user step through files.

On every selection change I delete the old bar and build a fresh one bound to the newly selected subtitle. That way no stale reference to a previous segment's subtitle survives a move or a removal. It also means that leaving a file without pressing "Save changes" simply discards the bar, so nothing is written. The bar's Saved signal triggers treeModel_->Refresh() so the tree shows the new values.

The guards matter. The node must be a SubtitleFile or SubtitleStream. Its segment must be non-negative. Its item index must lie within External_Subts.Count(). If any check fails, or if workflow_.Busy() holds, the dock is hidden rather than left showing an old bar. I am not yet sure a SubtitleStream node's item really indexes External_Subts and not the segment's internal streams. For now the bounds check hides the dock in that case rather than binding the wrong object, but the meaning of that index still needs a look. The header needs the new slot declaration and the dock pointer, and this file needs to include SubtitleBar.h.

The test should place a .srt beside a clip and add the clip. It should find the subtitle group under the segment, select its first child, and check that a TSubtitleBar exists and is visible in the window. It should then select the segment itself and check that no TSubtitleBar child remains, which confirms that the old bar is deleted and not just hidden.